Several places that save a file safely (settings text files, finished downloads, scheduler work items, crontab spool files) each repeat the same steps: make a temporary file beside the target, write it, close it, rename it over the target, and remove it on failure. Each copy handles these steps a bit differently, including how it writes everything, whether it syncs, locks or sets the mode, and how it cleans up. I want the settings text writer to use one shared replace-in-one-step routine. Saves should behave as they do now: the old file stays intact on failure, no temporary is left behind, and the requested mode, durability and locking are kept.

Right now TextFileWriter does all of this itself. It first returns early if the target exists but cannot be written, then sweeps leftover temporaries with RemoveLeftoverTemporaries. LockedTemporary calls mkstemp on target plus ".XXXXXX" and takes an exclusive flock. It checks that the file is still linked, because another save's cleanup may unlink it between creation and locking, and it makes up to kTemporaryTries attempts. It keeps a CLOEXEC duplicate in lockFd_ so the lock lasts after the stream is closed, until the rename. After that it applies fchmod with the mode minus the current umask and calls fdopen. Commit flushes, calls fsync when durable_ is set, closes, renames and releases the lock. Discard unlinks the temporary on every failure path.

The filestore, work item and crontab code each carry their own copy of this pattern, along with their own WriteAll. I am moving all of them onto a common ReplacementFile / ReplaceFileAtomically helper. For the text writer I want an option set with mode, durable and locked = true, so the helper does creation, locking, mode, fsync, rename and cleanup. What stays here is only what belongs to the text writer: the write-access check, the leftover sweep and the stdio stream.

The stream has to be a FILE*, because TextWriter builds on it. I could fdopen the helper's descriptor directly, but then fclose would close a descriptor the helper still owns, and it may need that descriptor for fsync and for holding the lock until the rename. So I give the stream its own descriptor with F_DUPFD_CLOEXEC. A dup shares the open file description, so the flock stays held while the helper's descriptor is open. Closing the stream before the helper commits therefore does not drop the lock, and an fsync on the helper's descriptor still covers the data the stream flushed. Commit becomes: flush, fclose, and only if both succeed and failed_ is clear, hand off to replacement_->Commit(); then reset replacement_. The explicit fsync leaves this file and relies on durable being passed through, so I need to check that the helper really syncs before the rename when durable is set.

Edge cases come next. If the helper cannot make a file (Fd() < 0), or the dup fails, or fdopen fails, I close the dup where needed and reset replacement_, so file_ stays null and Commit returns 1 as it does today. That assumes destroying an uncommitted ReplacementFile unlinks its temporary, which I have to confirm. If Commit fails partway, resetting the helper should likewise discard the file and leave the target alone. The destructor now only closes the stream. The helper member cleans itself up afterward, and because the body closes file_ first, the order works. The header needs <memory> and a forward declaration. The unique_ptr of an incomplete type is fine because the constructor and destructor are defined where replacefile.h is included.

Two things need a look. First, RemoveLeftoverTemporaries still has to recognize the helper's temporaries: the same target plus ".XXXXXX" naming, and a lock it respects, so the sweep never removes a file another save is still writing. Second, the helper has to keep the linked-after-lock retry and apply the mode with the umask as fchmod did here. If either is missing, the behavior quietly changes. The sys/file.h and sys/stat.h includes go away.

Tests should pin down several things. A committed save replaces the target with the exact content. A failed write, or a writer dropped without Commit, leaves the old target and no temporary file. A target without write permission is untouched. The resulting mode honors the umask. A concurrent leftover sweep does not remove a temporary that is still locked. Commit returning 1 after any failure should also be covered.